The parse fuzzer only drives a dialect's parser directly over a stream with a batch separator. It never reaches the command line processor script path, with its own statement terminators such as ";", "@" or "@@". That path is what the tools run on real scripts, and bugs there go unfound. The fuzzer should also exercise processor scripts and their terminators, chosen from spare bits of the first input byte. Existing corpora should keep their meaning, so a zero value in those bits still means a plain script.

Today the target takes the low two bits of the first byte to pick one of four dialects and the next two bits to pick a separator from "", "go", ";" and "@". It wraps the rest of the input in an istringstream and calls dialect.parse with the hub and that separator. Bits four and five are ignored. So the processor-script handling, with its first-terminator choice, never runs under the checking hub.

I'll go through db2::parseScript with a db2::ScriptOptions, the same entry the tools use, instead of calling dialect.parse. The separator goes into batchSeparator. Bits four and five index a terminator table of "", ";", "@" and "@@". A nonzero index turns on processorScript and sets the terminator. Zero leaves processorScript false, so old seeds with those bits clear should still run as plain scripts, assuming the option defaults give that. Index zero in the table is never used as a terminator, but keeping it there makes the bit layout easy to read. The stream and <sstream> are no longer needed, and the header comment has to describe the new bits. Bits six and seven stay free.

The exception message still reports only dialect and separator. Probably it should mention the processor mode and terminator too, but the input byte reproduces the case either way. The hub's rules should now be checked against processor scripts, including statements that end at a terminator like "@@" or at end of input. A corpus seed for each terminator would pin this down, along with checking that a seed with those bits clear still takes the plain path.